Every time a result is described, the column attributes the agent returns are stored as one heap allocation per entry in a 101-bucket hash table. The text of each entry is duplicated as well. The agent's array is then freed. SQLColAttribute only reads this table, but building it costs an allocation for every entry, and any one of those allocations can fail with NoMemory.

The front end should keep the agent's array as it is and answer lookups from it, with no per-entry allocation. The lookup results must stay the same, including the column-0 default. Where one (attribute, column) key appears more than once, the later entry must still be the one that answers.

Today BuildColumnAttrs builds a table with hash_create(kColumnAttrBuckets, kColumnAttrKeyLength). For each entry in the agent's array it callocs a ColumnAttr, copies it in with kColumnAttrCopyDupText so the text gets its own strdup, and does hash_put under colattr_key(attribute, column). If the key was already present, it frees the old entry, so the last entry with that key wins. After that, StmtDescribeColumns clears and frees the agent's array. find_entry does one hash_get for the exact key and then falls back to the key with column 0. colattr_free_entry releases the entries through hash_walk. So one result costs a hash table, N small allocations and a text copy for each text entry, and every one of those can fail. All of that is built for a table that is made once and then only read.

The agent's array already owns its texts and already has the exact ColumnAttr layout. So I'll let the front end take the array over as the table itself. I'll add a small ColumnAttrTable struct holding an entries pointer and a count. colattr_table_adopt will stable_sort the array by key_of, which is colattr_key over each entry's fields. It will then compact the array in place: whenever the next entry has the same key, it calls colattr_clear on the current one, which frees that entry's text, and drops it. The stable sort keeps equal keys in their original order, so the survivor is the last one, as before. That matters because the cursor library appends its entries after the agent's, in no particular key order. Lookup becomes std::lower_bound with the same exact-key-then-column-0 fallback. I could have kept the hash table and stored pointers into the array, but that still allocates per entry and still needs hash.h. A sorted array is smaller and needs no allocation at all, so the NoMemory path from building goes away.

Edge cases: a null entries pointer or a negative count gives an empty table. colattr_get must return 0 for a null table and also for one with count at most 0, which covers the state after colattr_table_free resets the table. The existing checks after lookup stay as they are: a negative attribute or an attribute mismatch still returns 0, so a void entry is still not answered. The attribute is cast to uint16_t inside the key, so a negative attribute such as -5 still sorts and matches consistently.

Other changes: the header drops the HashTable forward declaration, the bucket and key-length constants, and colattr_free_entry, and colattr_get now takes a const ColumnAttrTable*. The StmtRec member columnAttrs probably has to become a ColumnAttrTable value. FreeColumnAttrs becomes a call to colattr_table_free. StmtDescribeColumns adopts the array on success and still clears and frees it on failure. Other callers of colattr_get or the hash helpers still need a look.

Tests: the existing round-trip test should adopt the compacted array rather than hash it, and after freeing the table, colattr_get should return 0 and entries should be null. The void-entry test should use a one-element adopted table. I'll add a test with unsorted, appended entries that include duplicate keys. It should check the resulting count, that the later duplicate answers for both integers and texts, and that the column-0 default fallback still works.